The shared PNG writer is tuned for speed (zlib level 1, "up" filter), so every image it saves comes out larger, though only the offline frame dumps need that speed. I want the shared writer back on libpng's defaults, with the offline tools keeping their fast writes.

Today writePng flips the buffer so the top row comes first and unlinks any old file. It then calls write_png, which returns nothing and has its compression level and row filter hard-wired for speed, and flips the buffer back. Success is guessed by checking with access whether the file exists afterwards. The speed setting belongs to the offline tools, which write thousands of frames, not to the image library. Moving it out means the offline side needs its own writer, one that takes the fast configuration and reports success directly. That also lets me drop the unlink-then-access check, which only ever saw whether some file exists and not whether the write finished.

The second flip must still run whatever the writer returns, because the caller reuses rgb. The error text is collected but not yet reported. png_bench should measure the new writer through the same function. In write_png, kPngZlibLevel and the comment about speed go away. A test should pin write_png's output byte for byte to what plain libpng writes with its defaults.